The simulated air has packets from radios, injected frames and unmodulated carriers, but nothing that acts like a lab signal generator. When bringing up a receiver you usually feed it a continuous 2-FSK bit stream, either alternating 0101 or PRBS9, at a known frequency, rate, deviation and level. You also want to switch that stream off or change it mid-scenario. Scenarios need a way to turn such a source on and off. Receivers must hear it at exactly the level given, and it should show up in the air log with its pattern and duration.

The AirChannel today models carriers with AirFrame::carrierOnly, open until endCarrier, and injected frames whose level ignores path loss. A generator stream has features of both. It is open-ended like a carrier, but modulated, and it should arrive at every radio at signal.powerDbm. So I mean to add a pattern field to AirFrame and reuse the carrier bookkeeping, keyed on kInjector. Then beginPattern first calls endPattern, which keeps one source at a time and makes a new source close off the old one. Building it as a series of short injected packets would be simpler in one way. The cost is that the stream would have no sync word and no fixed length, so it would fit poorly.

Receivers need two things. The first is a wakeup, which I give by pushing a delivery into every inbox with syncEnd equal to the start time. The second is a way to see what is on air at a given instant, which patternsAt provides. levelAt must return powerDbm for pattern frames, just as it does for injected ones. describe needs a pattern branch that adds "for X ms" only once the end is known. patternBit generates PRBS9 from x^9+x^5+1 starting from all ones, cached in a 511-entry table. The scenario layer gets a "signal" command with unit-suffixed arguments and "signal off".

The tests should check that PRBS9 repeats every 511 bits and has 256 ones in each period, and that the alternating pattern starts 0,1. For the channel, they should check that one delivery is made at the start and that nothing is heard before the start. The radio should hear the source at -70 even with 80 dB of path loss set. Starting a second source should end the first at that moment. endPattern should clear pattern(). The end bound is exclusive, and the describe text should read "pattern 0101 for 4.000ms".